The shortcut list always paints itself in the system's light colours. Entry fills come from the window and highlight system colours, text is fixed black, and metafile pictures are rendered on their own background. When the surrounding application shows a dark look, the list stays as a bright white block with black names, and it cannot follow a switch between looks. The list should be able to take a set of colours for entries, selected entries, disabled items, text and picture backgrounds. It should repaint when the set changes, and by default it should look exactly as it does today.

Today the colour choices are scattered and hard-wired. OwnerDraw::DrawItem fills through FillWithSysColor using COLOR_HIGHLIGHT, COLOR_3DLIGHT or COLOR_WINDOW, and fills the frame with COLOR_WINDOW. GetTextColor returns RGB(0, 0, 0). OwnerDrawD_EMF keeps two cached brushes, window_brush_ and highlight_brush_, behind a private BrushFor(sysColor) that looks up GetSysColor each time and recreates the brush when the colour changes. Because the caller never supplies the colours, nothing from outside can change them.

I want one value object, a Palette from util/palette.h built by MakePalette(Look), to hold on the base OwnerDraw. It defaults to MakePalette(Look::Light) so nothing changes unless someone asks. Both painters read from it. The base class fills from palette_.selected.back, palette_.disabled and palette_.entry.back, and it fills the frame with palette_.list. GetTextColor keeps returning black unless palette_.paintsText is set, in which case it returns palette_.entry.text. That keeps the light look pixel-identical to before.

The brush cache should not be specific to the EMF painter, so I'm moving it to the base as BrushOf(colour, slot). It has two slots, one for an entry's fill and one for a selected entry's, and each is recreated only when its colour differs. I'm keying on the colour itself rather than a system colour index, because the palette's colours aren't system colours.

The EMF painter draws text into the DC. When the palette paints text, it has to set both text and background colour for the entry and then restore the context. A small RAII guard, held in a std::optional so the light path leaves the DC untouched, handles that. Pictures are another edge case. PictureCache renders metafiles onto a background, so SetPalette in OwnerDrawD_EMF is overridden to also call pictures_.SetBackground(palette.pictureBack), which invalidates kept renders. The list's worker jobs have to carry that background too. That means FinishEntries and AskBehind pass painter_.Pictures().Background() into each PictureWorker::Job. The list also gets its own SetPalette, which does nothing when the palette is equal to the current one and otherwise invalidates the window to repaint.

A test should set the dark palette and draw an entry both unselected and selected. It should check that the edge strips are entirely the entry's back colour, that the name shows up in the palette's text colour, and that none of the context's own ink appears. It should also check that the DC's text colour and TRANSPARENT background mode are restored afterwards. Switching back to Light must match the old reference drawing on COLOR_WINDOW exactly, to prove the default is unchanged.